When a PLC request fails, callers of the comm tool cannot tell whether the PLC answered properly but refused (or, for BeginUpload, did not allow the upload) or whether there was no reply or a damaged one. Callers need that distinction so they can report or retry correctly.

Exchange sends the request and then reads the reply. It returns true only when the reply length is greater than CommandFrame::kShortest and the code byte echoes the request code. It never looks at the status byte. Callers probably check ReplyStatus themselves, so a refusal and a broken transport both end up as one plain false. I will keep the result of Exchange the same: true means a well-formed reply with a matching code. Alongside it I will record whether that reply's status differs from kDone, and expose this as a flag the caller can read after a failure. I choose a flag over a new return type so that Exchange and Command keep their signatures.

The flag must be reset at the very top of Exchange, before the early return when there is no transport. Otherwise a stale refusal would survive a later timeout. Every path that returns false has to leave it false. It goes in the header next to m_reply and defaults to false.

Tests should check three cases: a status-0 reply sets the flag, a bad checksum or wrong station leaves it clear, and no transport leaves it clear. BeginUpload's "not allowed" status should also count as a refusal.